The sheet evaluation's time limit counts wall-clock time since the evaluation began. On a busy machine, or when the evaluating thread is descheduled or waiting, an evaluation can be cut off with "taking too long" even though it did little work. The limit should bound only the evaluation's own work.

Today ProgramBudget uses std::chrono::steady_clock as its Clock, and an empty ClockSource falls back to it. So any time the thread is not running counts against the budget: sleeping, being preempted, or losing the processors to other threads. That makes the error depend on machine load rather than on the sheet. I want the default to read the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small chrono-style ThreadCpuClock with nanosecond duration and make that ProgramBudget::Clock, keeping the ClockSource type so tests can still install their own clocks.

One caveat is that a thread CPU clock is only meaningful on the thread that reads it. The budget has to be created on the same thread that runs the evaluation, and the header comment must say so. The frozen clock helper used by the sheet tests probably moves to a shared support header so other tests can use it too. New tests should pin down two things. First, sleeping and another thread's busy loop do not use up the budget, with no error after 256 steps and one clock read. Second, the thread's own spinning does eventually run out, with the Japanese time message, and only after at least 150 ms.